The heap-and-lock counting check for the realtime calls answers every host request it doesn't know with 0, including time requests. A plug-in that asks for the transport during processReplacing therefore gets a null record and may run a fallback path unlike the one a real host drives. The check should hand such plug-ins a valid, playing transport. The answer must still cause no heap calls or locks on the host side.

Right now tableHost pauses counting and answers from a small switch. It handles audioMasterVersion, the sample rate and the block size, and returns 0 for everything else. That includes audioMasterGetTime, so a tempo-synced plug-in sees no transport inside processReplacing. The validation host elsewhere is moving to a transport-aware host that answers time requests with 120 BPM in 4/4 from frame 0, and this check should behave the same way. Otherwise the realtime measurement exercises a different code path from the other checks.

I can't build a time record per call, because the host side should stay free of heap and lock activity even though counting is paused. So I'll keep a function-local static VstTimeInfo, initialized once from a helper. It is zero-filled, with the sample rate, tempo 120, 4/4, and flags for playing with valid ppq, tempo, bars and time signature. Every time request returns its address. One edge case is that initializing a function-local static may take a guard lock on the first call. That first call happens under the pause, so it shouldn't count. The plug-in also gets a mutable record, but nothing advances it, so the transport stays at the start. I should update the header comment to say the table keeps the host side free of heap calls and locks. A test should pin down that a plug-in querying time in processReplacing gets a non-null record with the expected tempo and flags, and that its count stays at zero.